Opening an hour file in the analyser's main window takes longer than it should. Every sample is read into the loader's own arrays and then probably copied again into what the hour chart holds. After that, every value is scanned a second time for bad readings, even though most hours have none. Repainting the hour chart is also slower than it needs to be. Loading should come close to the cost of simply reading the bytes and converting them. Results must stay the same: the same sample times, the same handling of short or changing files, and the same bad-value replacement and message.

Today `ReadHourFile` does everything in one function. It opens the file, reads the header into the comments, and derives the sample count from the file size. It seeks past the header and sizes `times` and `values` to that count. It then reads blocks of `kReadBlockBytes`, carrying over the bytes of a sample split between two reads. Each little-endian float becomes a double, and the time is accumulated with `t += step`. The result is a `THourData`. `KeepSamples`, `ReplaceBadValues` and `DeriveSampleRate` all work on that struct. `ReplaceBadValues` walks every value looking for ones above `kBadValueLimit`.

There are two costs. First, the hour always lands in two `TPlotVector`s of its own. The chart side probably keeps its data in a different shape, so the whole hour is probably copied once more before it is shown; I still need to check the caller. Second, the bad-value check is a full second pass over an hour that the reader has just touched sample by sample.

I want the reading to write straight into whatever will keep the hour. I will split the file handling into a small block source. It owns the `QFile`, the buffer, the carry and the count, and it hands out runs of whole raw samples. A template reader then converts them and calls `Reserve`, `Append`, `Time` and `Truncate` on any store. Letting the chart adopt the two vectors does not remove the copy if its container holds key/value pairs. A `std::function` callback per sample would put an indirect call in the innermost loop, whereas the template inlines. The file state goes behind a pointer to a nested `File` struct, so the header does not need `QFile`. While reading, I record `firstBad`, the index of the first value above the limit. `ReplaceBadValues` can then start there, or skip the scan entirely when it is -1.

The block handling needs care:
- Growth: `Next` must never hand out more than `Count()` in total, even if the file grows.
- Shrinking: when a read returns 0 early, the reader truncates the store to what arrived, and `info.n` follows.
- Split samples: the pointer handed out must stay valid until the next call. So the partial sample is moved to the front of the buffer only at the start of the following `Next`, from the offset of the block just handed out.
- Tiny reads: a read that yields fewer than 4 bytes in total produces zero whole samples and should loop on rather than return.
- Empty hours: with zero samples, `tLast` stays at `tFirst`.
- `THourData::Truncate` must keep its write pointers inside the resized arrays.
- The template `KeepSamples` must clear `firstBad` when the cut falls at or before it.
- If the constructor throws, it must free the `File` it allocated.

`THourData` becomes the simplest store by deriving from the new info struct. `DeriveSampleRate` then only needs the info. The non-template `ReadHourFile`, `KeepSamples` and `ReplaceBadValues` stay for existing callers. The chart side needs a store that fills the plot container in place. For the repaint, the overlay layer can go to logical mode in `SetupChart`, since nothing is drawn on it. A benchmark should load a 360000-sample file into the main window, comparing against a plain bytes-to-doubles loop, and time a repaint at 1600 pixels.

Tests should pin down several things:
- Times and values match the old output, including samples split across block boundaries.
- A file that shrinks while being read is truncated and `tLast` is correct.
- `firstBad` matches the first value above `kBadValueLimit`.
- `ReplaceBadValues` started from `firstBad` gives the same message and zeroed values as a full scan.
- `KeepSamples` adjusts `n`, `tLast` and `firstBad`.
- `DeriveSampleRate` still refuses hours with fewer than two samples.